Opening a large certificate store file currently copies the whole file into memory, and every certificate of a serialized store keeps that copy alive. A big store therefore costs its full size in resident memory. On top of that, each certificate keeps its properties in a map, and for the typical certificate with no property or one or two, that map's per-node overhead outweighs the certificate's own record. Opening a store should not require holding the whole file in memory where the system can avoid it. The per-certificate overhead should shrink. Lookups and merges of properties must behave exactly as they do now.

Right now `Store::open` and `openDescriptor` read the whole file into a `std::vector<std::uint8_t>`, and `read` takes that vector. The serialized-store reader hands a `std::shared_ptr<const std::vector<std::uint8_t>>` to every certificate it admits, and each `Certificate` holds that pointer in `m_storage` next to a span, `m_encoded`, that points into it. So the certificates already avoid copying their encodings. The cost is that the entire file buffer stays resident for as long as any certificate survives. For a large store that is the whole point of concern.

The fix I want is to map the file read-only and let the certificates keep the mapping rather than a heap copy. Then a large store costs address space, not memory. The owner then isn't always a vector. It can be a mapping object or, where mapping isn't possible, a read buffer. The natural type-erased owner is `std::shared_ptr<const void>`. It keeps whatever it points to alive through the deleter it was built with, and neither `Certificate` nor the reader has to know which kind it is. A template or a variant would leak the owner type into the public header. A virtual base would be heavier than needed.

The bytes themselves travel separately as a span. `read` therefore takes an owner and a `std::span<const std::uint8_t>` rather than a vector. In the reading code a small pairing of owner plus span replaces dereferencing the vector pointer. `fromStorage` and the private constructor take the `shared_ptr<const void>`. `openDescriptor` must fall back to reading into memory when the file system refuses to map. It should report E_OUTOFMEMORY when even the address space is unavailable, so the header comment needs to say this. `openBytes` is unaffected in shape. `open` keeps its signature and only its documentation changes. Probably a mapped-file helper in the posix layer is needed. I should check how an empty file is handled, since mapping zero bytes typically fails, and the existing empty-file error must still come out.

Separately, `m_properties` is a `std::map`. Most certificates carry zero to two properties, and map nodes cost more than the certificate record itself. I'll switch to a vector of id/value pairs kept sorted by id. `property` then becomes a `lower_bound` lookup, and `hasProperty` delegates to `property(id) != nullptr` so there is one lookup path. The public interface still accepts a `std::map` for properties, so callers don't change.

`addMissingProperties` currently relies on `map::merge`, which leaves keys already present untouched. I'll reproduce that exactly: for each incoming id, find its place with `lower_bound` and insert only if the id is absent, so a property both copies carry keeps this copy's value. The constructor can reuse this on an empty vector, which also keeps the vector sorted from the start. I reserve up front to avoid repeated growth. Quadratic insertion is fine at these sizes, and since the input map iterates ascending the inserts mostly append.

Tests should pin down a few things. Certificates from a serialized store opened by descriptor must still expose the correct `encoded()` bytes after the `Store` is destroyed and only the certificate copies remain, which proves the mapping is kept alive. The read fallback should produce identical results. `hasProperty` and `property` must agree for present and absent ids. Merging duplicates must keep the first copy's values, add new ids, and keep lookups working for ids inserted both before and after existing ones. Empty-file and non-regular-file errors must come out as before.